Editor windows open at a fixed size for their kind. Where an editor's form needs more room than that size leaves, it opens with scroll bars, or with parts of the form cut off, even though there is space to show it whole. An editor should open at its kind's size, or larger where the form would not fit inside it once the window's title bar and borders are counted. It should still scroll when the user, Cascade or Tile later makes it smaller.

Today CChildFrame puts an editor's form into a plain QScrollArea with widgetResizable and no frame, then calls resize(size) with the kind's size. That size covers the whole subwindow, so the title bar and borders eat into the space left for the form. It never checks whether the form fits. Qt's resizing scroll area also takes the form's preferred height, long lists included, as the least it can show, so its idea of "fits" is off. The new CFormScrollArea works out the least size a form needs at a given width through LeastFormSize. I ask it for the least size at the width the content really gets, which is the opening width minus the decoration. Then I add the decoration back and expand the kind's size by that. OpeningSize holds the result, so InitialSize reports what the window really opens at.

The decoration comes from style metrics. It is PM_MdiSubWindowFrameWidth on both sides, plus PM_TitleBarHeight and one border in height. I put this in a small Decoration() helper. Chart windows, where kind < 0, keep the size they are given. A test should check that the form scrolls only below its least size, and that it otherwise fills the viewport.